The server has three request-handling problems that should be fixed together.

The request body limit is fixed at 1 GiB. Operators cannot lower it on small machines or raise it for large STOW-RS batches. It should be a `MaximumBodySize` configuration option in MiB, defaulting to today's value.

A body that cannot be decoded, or that ends early, is reported as "too large" with 413. That misleads clients. It should get 400, and 413 should be kept for bodies that really are over the limit.

A web page from another site, open in the user's browser, can send write requests to the server and reconfigure it. Such requests should be refused.

Today the file has a constant `MaximumBodySize` of `size_t(1) << 30`. It is used in two places: as httplib's payload max length, and as the bound in the streaming reader callback. When the reader returns false for any reason, the handler answers 413 with "The request body is too large or incomplete". The pre-routing handler only calls `Authorize`, so every request that passes authentication, or arrives when authentication is off, reaches the routes whatever page triggered it.

For the size limit, I add `maximumBodySize` to the host config, read through `ReadUnsigned` with a cap of 65536. Its default is 1024 MiB, which keeps the old 1 GiB behaviour. In the `HttpServer` constructor I shift it left by 20 into a `size_t` and store the result. Both `set_payload_max_length` and the reader lambda then use `impl.maximumBodySize`, so the two limits cannot disagree.

The reader returns false in two different situations: when my callback refuses more data, and when httplib fails to decode a gzip body or the body ends early. I therefore set a `tooLarge` flag inside the callback. That case matters because a compressed body can pass the length check and still grow past the limit once decoded. I also treat `response.status == 413` as too large, since httplib probably sets that itself when the declared length exceeds the payload maximum. Every other failure gets 400 with "The request body cannot be decoded or is incomplete".

For cross-site writes, I compare the browser's `Origin` header with `Host`. An Origin-based check needs no token round trip, and the clients that send no `Origin` (scripts, the command line, other servers) keep working unchanged. GET, HEAD and OPTIONS always pass, as does any request without an `Origin`. An origin without "://", such as "null" from sandboxed pages, is refused, and so is any request with an empty `Host`. Otherwise I take the scheme, and the authority up to the first '/', and normalise both sides with an `Authority` helper. It lower-cases the text and appends ":443" or ":80" when no port is given. For IPv6, "[::1]" contains colons of its own, so a colon only counts as a port separator if it comes after the last ']'. The `Host` side uses `config.sslEnabled` to pick its default port. A refused request gets 403 with `ErrorCode_Unauthorized` and "Cross-site request refused". The check runs before `Authorize`, so a foreign page gets no further than an unauthenticated one.

I make `IsCrossSiteWrite` a free function declared in the header, alongside `IsUnsafePath`, so that it can be tested without starting a server. The header comment records its rule: which methods pass, what "Origin" means here, and that default ports are filled in.

Tests should pin down the following:
- A POST from "http://localhost" to Host "localhost:80" passes.
- Case differences pass.
- "https://example:443" against plain "example" passes when SSL is on and fails when it is off.
- "[::1]" gains a port, while "[::1]:8042" keeps its own.
- "null" and foreign hosts are refused.
- GET with a foreign Origin passes, and so does POST with no Origin.

For bodies, a gzip body whose compressed size is under `MaximumBodySize` but which decodes to more than the limit should answer 413. A truncated or corrupt gzip body should answer 400. A small configured limit should reject an uncompressed body over it.